The rich edit control can import text only through one path, and that path treats anything that looks like RTF as RTF. Callers need a way to paste text literally, markup included, within the same length limit. They also need to get back just the selected part of the plain text.

Today ImportText works out the room left after the selection and checks whether the text is RTF with RtfReader::isRtf. RTF goes to RtfReader::read. Anything else becomes a RichText in the typing format, after a cheap byte count that ignores NULs. Both branches then throw EOutOfResources "Failed to import text to RichEdit" if the result doesn't fit, or insert at the cursor. There is no way to skip the RTF detection, so a plain string that happens to start like RTF gets parsed. I'll split the plain branch out as a public ImportPlainText that ImportText delegates to. The room computation and the cursor insertion become private helpers so both paths share them and the limit stays identical.

SelectedPlainText can simply take a substring of GetPlainText by SelStart and SelLength. That assumes positions map one-to-one onto Windows-1252 bytes, and paragraph breaks written as CR LF probably break that, which still needs a check. Tests should cover: an RTF-looking string imported literally, the overflow exception leaving content unchanged, and the selection substring.